Relalgcheck grades only submissions whose first line is a core expression, and an exercise's reference must be such a line too. Students and teachers now write relational algebra in textbook notation, as multi-line programs, and relalgcheck cannot grade those or accept an exercise written that way. It should take a notation program as a submission or as the exercise. A teacher should be able to limit which operators a notation submission may use, with --allow=LIST or with a "-- allow: LIST" first line in the exercise. The JSON report should also state the reference expression that was actually graded against.

Today readExercise reads the exercise and each --data file with readGradedFile. It sets the reference to firstLine of the exercise and hands each file's bytes to DataSet::read, which expects the tables below a single expression line. A notation exercise breaks both steps. Its first line is only the start of a program, or a comment, and the tables sit below a program of several lines, so DataSet::read would probably take program lines as table text.

So the exercise has to be lowered before anything else. I lower it with an unrestricted Allowlist, because the teacher's reference may use any operator. If lowerNotation throws a NotationError, I print it with diagnosticsText and notationDiagnostic, as relalgtrace does, and exit with kExitUsage. When the lowering reports passedThrough, the file is already core, so the reference stays firstLine(bytes). Otherwise the reference is lowered->coreLine. For the tables, isCoreInput keeps the old path. For a notation file I pass DataSet::read a leading line feed followed by the bytes from programEnd onward, so the program becomes the empty line the reader probably skips as the expression. Every data file goes through this, so a --data file may also carry a program above its tables. Only the exercise is lowered, since only its reference matters.

The allowlist combines two sources. The command line's --allow is parsed in setValue through Allowlist::restrict, which returns the unknown name when there is one. That makes a bad name a usage error. "allow" also has to join kValued. The exercise's own "-- allow:" line comes back as lowered->allow, and I restrict the command's list by it as well, so the exercise can only narrow. I ignore restrict's result there, because those names come from a successful lowering. I also keep a notation flag: it is true when the exercise was not passed through, or when the combined allowlist differs from the default. A restriction on a core exercise therefore still marks the exercise as one that expects notation handling.

The alternative is to lower every submission here in the command. But the lowering depends on the exercise's table widths, and submissions are graded in worker processes through CheckProcesses. So Exercise itself gains allow and notation, and grading lowers each submission against the given tables. Its constructor changes, and printLink, which builds a wider Exercise with extra data sets, must pass exercise.allow() and exercise.notation(), or link submissions would be graded without the limits.

In JSON mode, gradeAll adds a "reference" field holding exercise.reference().line(), written as input text. A notation exercise's submitters then see the core line that was actually compared. The help text changes to describe notation submissions and the --allow names: sigma, pi, rho, cross, union, minus, intersect, join, semijoin, antijoin, divide, plus steps and core.

Tests should cover these cases:
- A notation exercise grades a matching notation submission and a core one as right.
- An unknown name in --allow is a usage error.
- An exercise's allow line makes a submission using a forbidden operator fail with a notation diagnostic.
- A notation error in the exercise exits with the usage status and prints its place.
- The tables below a program are read the same as below a core line.
- The JSON output carries the reference line.
- A --link run honours the allowlist.